In the change-PIN dialog, when the typed code fails the password policy, the bold warning under the traffic lights only lists the captions of the red lights and tells the user to hover a light to read its rule. A keyboard user never sees a tooltip, so they never learn what is actually asked for: the allowed length range, matching confirmation, or what the distance, diversification, similarity and restriction rules demand. The warning should spell out each unmet requirement in words. It should also wrap so the dialog stays usable on small screens.

Today UpdatePolicyLights collects the captions of the red lights into a vector of strings. ShowPolicyVerdict joins them with commas into a sentence that points the reader at the tooltips, and then the dialog calls Layout(). The words of each requirement already exist in two places. The length and equality wordings are built inline in CreatePolicyBlock as tooltips. The four rule groups are described in m_ruleTexts, each a heading line followed by the rule's body and two trailing newlines. The verdict simply never uses either source.

The shared helpers are changing. ShowPolicyVerdict now takes UnmetPolicyRule entries, each a caption plus a need. It writes one paragraph of "caption: need." items and leaves the text unwrapped. PolicyRuleNeed pulls the body of a rule description out of the rule texts. It takes everything after the first newline, trims it, joins the lines, and returns empty for lights before kFirstRuleLight. So in this dialog I need a single place that says what each light needs. I'll add LightNeed(Light). It returns the formatted PUK/PIN length wording for LIGHT_LENGTH and the equality wording for LIGHT_EQUALITY, and defers to PolicyRuleNeed with m_ruleTexts for everything else. The two tooltips then call LightNeed too, instead of keeping duplicate copies of the same translatable strings. That way the tooltip and the verdict cannot drift apart.

PolicyRuleNeed indexes the descriptions by light minus kFirstRuleLight. That mapping is only right if this dialog's enums line up with the shared constants. I'll extend the existing static_assert so it also requires LIGHT_DISTANCE == kFirstRuleLight and RULE_COUNT == kPolicyRuleCount. m_ruleTexts has to be an array of exactly kPolicyRuleCount wxStrings to bind to the reference-to-array parameter. The assert on RULE_COUNT covers that as long as the member is declared with RULE_COUNT, which I should confirm in the header.

Layout is the other half. A verdict naming up to five needs in one line would blow the dialog wide. Plain Layout() never wraps a static text. FitWrappedTexts takes the window, the labels and a starting width, wraps at that width, and widens in steps if the dialog would be taller than the display. The natural starting width is the width of the light grid. I'll capture it as m_verdictWidth from grid->CalcMin() right after the grid is filled, before the block is added. That needs a new member in the header. Replacing Layout() with FitWrappedTexts(*this, {m_verdict}, m_verdictWidth) assumes the helper itself relayouts and refits. I should check that it does, so the dialog still resizes when the verdict turns green and shortens.

Edge cases: the verdict is updated on every keystroke, so wrapping must start from the unwrapped label each time. The helper re-sets the saved texts before each Wrap, which handles that. Ampersands in restricted-character descriptions are already escaped by ShowPolicyVerdict. A rule description with no heading line would yield an empty need; that probably depends on how CPinPolicy's Describe...Rule functions format their output, worth a look. m_ruleTexts must be filled before the first UpdatePolicyLights call. Since CreatePolicyBlock fills it, the first update needs to come after that.

A test should check several things. LightNeed for length shows the configured min and max. Each rule light's need equals the description body on one line, and the tooltips match. The verdict text for a failing code lists every red light's caption with its need, each ending in a period. The OK button stays disabled until all pass, and an accepted code still shows the green message.